Composite works can deadlock when several threads drive a workflow at once, for example pause/resume and retry running concurrently. Starting a composite's children takes the composite's lock while the workflow's lock is held. Child reports take those locks the other way round. Workflows under such concurrent storms should always complete.

Today ParallelWork::QueueAvailableWork takes the composite's Mutex() for its whole body. Under it, the method adds a NoOpWork through AddChild when children_ is empty, then queues every child. The workflow calls this while holding its own lock. A child reporting back locks the composite first and then the workflow, so the two lock orders are opposite and can deadlock. The same pattern exists in SequentialWork, LazyParallelWork, DeferredWork and ConditionalWork, so all of them drop the lock together.

Without the lock, I can't call AddChild, because it probably locks as well. So I push the NoOpWork onto children_, insert it into pending_ and call AttachChild directly. This is sound because nothing of this work runs before its first child is queued. Reports from children queued inside the loop touch only pending_, never children_, which the loop walks by index. A stress test should run several storm threads at once, such as retry and pause, and check that the tree completes with every leaf done.